Building the root-finding tests with GCC 12 at -O3 produces -Wmaybe-uninitialized warnings about the temporaries the known-roots cases are built from, at the point where they are destroyed. The values are always initialized, so the warning is a false alarm. It still clutters the build and would break it wherever warnings are treated as errors. I want the known-roots suite to compile cleanly with that compiler and optimization level. The same seven cases should keep running, with the same test names and expected roots, and the check should stay switched on everywhere else.

Today the KnownRoots suite is instantiated by passing seven RootCase temporaries directly to ::testing::Values inside INSTANTIATE_TEST_SUITE_P. Each case holds a name, an options aggregate, a lambda for the function, a vector of expected roots and a tolerance. Some of the expected-root vectors are brace lists, one is empty ({} in NoRealRoot), and three come from Multiples. The name generator turns info.param.name into the test name.

GCC 12 at -O3 inlines the construction and destruction of these temporaries through the variadic Values machinery. It then decides that some member may be read uninitialized when a temporary is destroyed. Nothing in the cases is left uninitialized, so this is a false positive from the optimizer's view of the inlined code. The cause is how the temporaries flow through the macro expansion, not the data itself.

One option is to turn off -Wmaybe-uninitialized in the build flags for the test target. That is too broad: it would hide real reports in every other test in the target. Another is to put pragmas around the INSTANTIATE_TEST_SUITE_P invocation. But the macro expands into generated functions and static registration, so I can't be sure the diagnostic is reported inside the region I wrap. I would rather have a plain function I control. So I'll build the cases in an ordinary function, RootCases, that pushes each RootCase into a std::vector and returns it. The suite then uses ::testing::ValuesIn(RootCases()). I'll wrap only that function in #pragma GCC diagnostic push, ignored "-Wmaybe-uninitialized", and pop. The suppression then covers exactly the code that builds the temporaries. A short comment will say why it is there and that the warning is spurious.

The cases stay the same in content and in order, so the generated test names and their indices match what they were. I need to keep each lambda, the trailing true on the Chebyshev-terms case, and the empty expected list for NoRealRoot exactly as they are. Writing `{}` as the expected roots inside a push_back argument still value-initializes the vector. ValuesIn copies from the returned container, and the name lambda is unchanged.

One portability point still needs a check. Clang understands #pragma GCC diagnostic, but it may complain about an unknown warning option if it doesn't know -Wmaybe-uninitialized. Other compilers may warn about an unrecognized pragma. If the project builds with those compilers and strict warnings, the pragmas may need a guard for GCC only. I should confirm that against the build configuration rather than assume it.

For verification, the whole suite should compile under GCC 12 at -O3 with no -Wmaybe-uninitialized report from this file. The KnownRoots instantiation should still list all seven cases under their existing names. CubicThroughThreePoints, DoubleRootOnce, RootAtTheUpperEnd, NoRealRoot, TwelveRootsOfCos20x, ManyRootsOnSplitPieces and TwelveRootsFromChebyshevTerms should each still pass with their stated tolerances. That way the restructuring changes nothing about what is being tested.